Saving a spreadsheet copies the whole document data several times on its way to disk: once into the preferences snapshot, again when the property list is serialized, and again whenever the value is read back. With large sheets this wastes memory and time on every save. The stored value should be kept once and passed through reading and writing without being copied. Because this rework touches the save path, there should also be proof that killing the app at any point during repeated saves still leaves a readable store, keeps every confirmed save, and leaves no stray files.

Today PreferencesStore keeps its values as plain Objects in a Dictionary. objectForKey hands back a copy. synchronize builds a Dictionary snapshot, serializes it into a fresh byte buffer with PropertyList::serialize, and only then passes those bytes to writeFileAtomically. A megabyte of spreadsheet data therefore exists in the live map, in the snapshot, in the serialized buffer, and in every caller's copy. The JSON side adds to this by building an nlohmann tree before dumping it.

I plan to hold each value as a shared pointer to a const Object, so the snapshot only shares pointers, and to let the property list code write the shared dictionary straight to the file. A read can then return the very object that was stored. I prefer this to keeping the map as it is and trying to move values into the snapshot: a move would empty the live store while the write runs, and readers on other threads still need the values. Shared immutable objects make the snapshot cheap and leave reads untouched. The existing objectForKey stays as a wrapper that copies, so current callers keep working. The user-defaults suite forwards a new shared accessor to the store.

The test in this file for the no-copy promise is direct. I move a buffer of 1 << 20 bytes into setData and keep the address of its storage. The stored object's bytes must start at that same address. Two reads must return the identical shared pointer, and a synchronize must not swap it for a new one. A fresh launch on the same plist must then read bytes equal to the stored ones, which shows the write really reached disk.

The more serious risk is durability. Because the write path no longer goes through writeFileAtomically, I want a kill drill rather than trusting inspection. I spawn a store helper with posix_spawn, give it the plist path, and connect its stdout to a pipe. The helper presumably prints one line for each save that returned true. I count newlines until I reach the chosen number of saves, send SIGKILL, and reap the child. I assert that exactly that many lines arrived, so a helper that exits early does not pass as a kill. I also assert that the child died of SIGKILL.

After each kill I reopen the store and check several things. readFiles must not report the store as unreadable. It must hold exactly two files, "Kept" and then "Edited". The edited cell must start with "save ", and its number must be at least the count of acknowledged saves, so no confirmed save is lost. The plist's directory must contain nothing but the plist, so no temporary file is left behind. I run 12 rounds against the same plist, with between 1 and 6 saves per round taken from an mt19937 seeded with 11. That varies where the kill lands and keeps the test reproducible.

Some other work has to land alongside this. The helper executable needs building, and STORE_HELPER_PATH needs defining for the test target. The POSIX headers go in for spawn, wait and kill. The use of environ needs a check that it is declared on every platform we build for. The JSON encoder also has to write straight into the byte buffer, and a fixture test should confirm it produces exactly the bytes the earlier encoder stored.